The reader layer's two classes still carry prefixed names from an older naming habit, TReaderFactory and TReader, and they mislead. The "factory" does not just build readers. It owns the PC/SC library and context, lists the readers once, and keeps their connections open across script runs. A "TReader" is not a reader at all but one open connection to a reader's card. The tests already speak of a reader manager, and so does the script glue. The goal is names that say what each class is, used the same way in the header, the source, the tests and the script functions. Behaviour must not change.

Right now the header declares TReaderFactory and TReader, and both the header comment and the implementation describe them as "the reader manager" and "one connected reader". TReaderFactory loads the PC/SC library and establishes the context. It lists the readers into names_ and connects on demand by 1-based index, holding the connections in readers_ as unique_ptrs. Its destructor clears those slots and releases the context. TReader holds the card handle, the active protocol and a receive buffer of kReceiveBufferSize bytes. It disconnects with the unpower disposition in its destructor. None of this is factory-like, and the test suite already calls its cases TEST(ReaderManager, ...). The reader functions keep a global named gReaderManager. The code and the type names disagree.

I'll rename TReaderFactory to ReaderManager and TReader to ReaderConnection. A name like Reader would be shorter, but it invites confusion with the reader itself. Index, name and enumeration live in the manager. This class only exists once Connect succeeds and dies on Disconnect, so "connection" is the accurate word. I'm keeping the method names as they are (LoadPCSCLibrary, EnumerateReaders, CheckIndex, Connect, Disconnect, Transmit) so this stays a pure rename that changes no behaviour.

The rename reaches everywhere the types are spelled. In the header that covers the class declarations, the constructors, destructors and deleted copy operations, the ReaderConnection& return of Connect, the element type of readers_, and the top comment. The source needs its qualified definitions, its section banners, the slot reference in Connect and the make_unique call. The reader script functions need the global's type, the make_unique in StartPCSC and the local reference in ReaderCall, plus their file comment. The tests need every constructed manager and the reference taken from Connect. Anything else in the project that names the old types still needs a search before I finish. There is no alias for the old names, so a leftover spelling will fail to compile rather than go unnoticed.

No new test is needed. The existing ReaderManager tests compile against the new names and should pass unchanged, and that pass is the check. They cover counts and names, index checking, single connection per slot, the protocol-based send record, the 2048/2049 length boundary, a failed disconnect emptying its slot, and unpowering on destruction.